Once a job names cable types on its stock and order rows, the plan is worked out per type, but the result pane still shows it as one untyped list. The result grid, remaining stock and remaining order give no cable type, and the types' remainders come out as a single list. Copying loses the type, so a paste back into a table cannot restore it. The drum diagram does not split by type either. Each view should show the cable type when the plan has types, and hide that column when it does not.

Right now the result pane builds its result model with four columns: Drum remainder, Drum length, Lengths and Total. The two remaining-stock and remaining-order models get only the Number, Length and Total columns. addPlacement appends those four values. showPlan replaces the rows when they differ from what the grid already holds. It then fills both remaining tables from outcome.summary.remainingStock and remainingOrder. Nothing in that path reads a type, even though the CalculatedPlan can now report hasCableTypes, cableOfRow and a list of PlanSection, each with its own cable and summary.

I'll add a Cable column to all three models. For the remaining tables I build the columns from numberLengthColumns and add the table's "Cable" field, looked up with fieldIndex rather than a fixed number. The result's type sits in the fifth view column and the remaining tables' type in the fourth. I keep those as two named constants so that showCableColumns can hide or show them in one place. The footers each gain a None entry for the new column, and each Cable column gets a plain QStyledItemDelegate so it displays as text, as Lengths already does. The column starts hidden and clear() hides it again. showPlan reveals it only when the plan has types, so an untyped job looks exactly as before.

When the plan has types, I rebuild the result grid from the plan and don't keep whatever streamed in during the run. The rows that arrived live carry no type, so comparing them with outcome.rows is not enough. A shared addRow helper appends the type only when it is non-empty, and addPlacement becomes addRow with an empty type.

The remaining tables are filled section by section, each with its own summary and cable, so every type keeps its own remainders. The Cable field in those tables comes after Reference, and two more fields lie between Length and Cable. So a typed record is padded with empty FieldValues before the cable string. I should check that appendRecord accepts a short record for the untyped case and leaves the other fields empty.

Copy has to carry the type as well. From the result grid I add the Cable field to fields 0 through 3. From a remaining table the stock and order branches share the same setup. When the plan is typed I add the Reference field, which is empty, and then Cable. That places the type where a paste into the stock or order table reads it, since that table's columns are Number, Length, Total, Reference and Cable.

The diagram should group drums under a heading for each type. I pass the plan's sections to showPlan only when the plan exists, the run has stopped and the plan's rows equal m_rows. That avoids drawing headings over rows that don't match them, and it depends on the rows comparing equal once the typed rebuild has run.

Tests should cover several cases. An untyped plan must leave the Cable columns hidden and give the same records and clipboard text as before. A typed plan must show every result row with its type, in plan order. Each section's remainders must be tagged with that section's type. Copying a remaining table must give Number, Length, an empty reference and the type. Clearing must hide the columns again.